Several source files pass raw field numbers of the stock-animal table to getStammField and setStammField, either as bare literals or as file-local constants. Examples are 8 for the main picture, 9 for status and 14 for the cage. The same numbers are defined again in each place and can drift apart. Each field should have one shared, named definition that every caller uses.

In this file an anonymous namespace defines PixField as 8 and uses it once, when a photo is added to a new animal. Elsewhere there are many more of these. One file has StatusCode 9, GoneCageCode 14, YoungCode 20 and SubStatusCode 21. Breeding and the cage overview each define their own 14. The delete and contact code passes bare 1, 4 and 20. Nothing ties these copies together, so the intent is easy to misread. GoneWidget's "YoungCode" is really the same field as the 20 that DeleteCommands passes to unlinkYoung.

I want one shared header with a StammField namespace of named integer constants: Name, Sex, Pix, Status, Becken, Wid and SubStatus. Each caller drops its local copy and includes that header. I am choosing plain int constants over an enum class so the store's int parameter still takes them with no casts. A typo then shows up as a compile error instead of a silently wrong column. Behaviour must stay exactly the same, so each constant has to keep its old number. A test should read and write a few fields through the named constants and check that the columns and values are the same as before.